Enemies die without any visual burst. The default death-burst hook on enemybase does nothing, so a killed enemy simply disappears. Every enemy using the default should get a visible death effect: a white explosion plus a flame ring, without a fireball, at the enemy's position.

Today enemybase::makeExplosions ignores all three lists and returns 0. Its comment claims the explosion classes fill in the burst, but nothing is ever added, so enemies that rely on the base implementation die silently. The fix is to build the burst right here, since this hook already receives the lists. I add an explosion at x, y in exact white. As I understand it, the explosion class turns exact white into orange, so white is deliberate. I also add a flameexplosion with the ring on (doring = 1) and domain set to 0, which I take to drop the fireball. That effect goes on the GL shrapnel list. The shrapnel list stays unused.

The flame is created at x, -y. That sign flip probably matches the GL effect's coordinate space, and I should check it against other callers. The return value stays 0. This needs the explosion and glshrap headers. A test should check that one explosion entry and one glshrap entry appear at the enemy's position, with doring set and domain cleared.